Interactive SASL binds do not work: ldap_sasl_interactive_bind_s and ldap_sasl_interactive_bind_ext_s always fail with LDAP_NOT_SUPPORTED, because the library runs no SASL mechanism. Applications that authenticate with EXTERNAL, DIGEST-MD5, SCRAM or CRAM-MD5 cannot use this library. These calls should run a mechanism through Cyrus SASL over as many bind rounds as it needs, with answers coming from the application's interaction procedure. ldap_sasl_bind and ldap_sasl_bind_s must keep behaving exactly as they do now for existing callers.

Today the bind file holds the simple and SASL bind requests and two stubs for the interactive forms. The stubs refuse on purpose: ldap_sasl_interactive_bind_ext_s clears responsectrls, returns LDAP_PARAM_ERROR for a null handle, and otherwise records LDAP_NOT_SUPPORTED. ldap_sasl_interactive_bind_s forwards to it. Failing was better than reporting a success that never authenticated. Now that a Cyrus-backed implementation is going in under sasl/, these stubs have to go. Otherwise the names would be defined twice, and the real code needs room of its own for its scratch state, callbacks and security-layer handling.

The interactive code sends its own bind rounds. I don't want it building BER a second time, with the version handling, reconnect reset, control encoding and send_initial_request path all copied. So I'm pulling the body of ldap_sasl_bind into a function in the almanac namespace, send_sasl_bind, declared in a bind header so sasl/ can include it. The extern "C" ldap_sasl_bind becomes a thin wrapper. It keeps the null-handle check, returning LDAP_PARAM_ERROR without touching error state, because send_sasl_bind starts with record_error on a null msgidp and would dereference ld. Client controls are still ignored, as before. The function is noexcept so that calling it from the C entry points stays free of exceptions.

The one behaviour the interactive path needs that the current encoder lacks is an explicit empty credentials value. Right now a mechanism-named request includes credentials only when cred is non-null, bv_val is non-null and bv_len is non-zero. A zero-length response is encoded with the credentials element left out. For some mechanism steps a present-but-empty response is not the same thing as no response, and a server may treat the two differently. So send_sasl_bind takes an empty_credentials flag. When it is set, a non-null bv_val with length zero still produces the octet string. A null cred or null bv_val still omits it, so the flag can't make up a value out of nothing. The simple-bind branch, taken when mechanism is null, doesn't look at the flag.

I could have changed the condition for everyone instead. Existing callers of ldap_sasl_bind may pass a zero-length berval expecting it to be left out, and the task requires their behaviour to stay the same. So the public wrapper passes false, and only the interactive code, which knows what its mechanism produced, passes true. The top-of-file comment also changes: it no longer says the library runs no mechanism, and points to sasl/ for the interactive binds. The bind header needs to exist and declare send_sasl_bind with this exact signature. ldap_sasl_bind_s probably still goes through ldap_sasl_bind and keeps its behaviour, but that path needs a look. Builds without ALMANAC_HAVE_SASL still need the interactive symbols defined somewhere, presumably in the new file's fallback. I should confirm that before dropping these stubs.

A few edge cases come along with the move. If msgidp is null, the call still records LDAP_PARAM_ERROR on the handle. The rest of the body, including reconnect_mode resetting the bind connection and effective_version, stays unchanged, so the interactive rounds follow the same reconnect rules as an ordinary SASL bind. The error and msgid reporting at the end is unchanged too: *msgidp gets the sent id, and a negative one maps to current_error.

Tests should check that ldap_sasl_bind with a zero-length, non-null berval still sends no credentials element. They should also check that the internal path with the flag set sends an empty octet string. Against a real slapd, they should run EXTERNAL over a local socket and the password mechanisms, and check the interaction procedure's contract: cancelling with LDAP_USER_CANCELLED, and a procedure that answers nothing. After a successful bind, the read-only options such as LDAP_OPT_X_SASL_SSF should describe it, and a search that only the bound identity may see should show who the server thinks we are.